The window inspector reports class names for a widget and for its parent owner with our C++ namespace still in front, for example "Ns::CHoverButton". That is not how the window system names classes, and it makes the inspection text noisy and unlike the real thing. Both class names should show the bare class name.

Right now inspectWidget fills className straight from metaObject()->className(), and inspectOwner does the same thing for the parent widget. Qt gives back the fully qualified name, so anything inside our namespace comes out with a "Ns::" style prefix. The inspector is supposed to read like a native window inspector, and that kind of tool only shows a short class name. So the prefix needs to go in both places.

I will put a small helper next to handleOf and titleOf that takes the class name and keeps only the text after the last "::", using QString::section with -1. That covers nested namespaces, and a class without any namespace passes through unchanged. I prefer this to hard-coding our namespace prefix, because that would break for nested or other namespaces. Both call sites then use the helper, so widget and owner stay consistent. The handle and title logic is not touched. A test should check that a widget and its owner that sit inside a namespace are reported with the bare class name, and that a Qt class such as QWidget stays unchanged.